A DNS lookup currently treats any datagram from the server's address and port as the answer. A stray or stale datagram, such as one with the wrong identifier, one with the QR bit clear, one that asks a different question, or one too short to parse, ends the lookup with a parse error even when the real reply is still on its way. A datagram too large for the receive buffer ends it with "Message too long".

Such datagrams should be dropped, and the wait should go on until the real reply arrives or the timeout runs out, in the spirit of RFC 5452. A closed server port should still fail at once with the socket error, not stall.

Today RunQuery sends the query and loops on ReceivePacket with whatever is left of the timeout. It drops datagrams whose PeerIP or PeerPort differ from the server's. The first datagram that does come from the server is kept, whatever it holds. If that datagram is under kShortestReply, which is 5 bytes, the lookup reports TimedOut. Otherwise ParseReply runs and raises its own error. That is why a reply with a flipped identifier surfaces as "Invalid Header Id", and a five-byte one as "Received Packet is too small. Less than 12 bytes 29". An oversize datagram makes ReceivePacket throw ESocketError 10040, and nothing catches it.

The root problem is that "from the server" is the only test for a reply. I want the accepted datagram to be the first one from the server's address and port that also answers this query. It must carry the query's identifier, have QR set, and repeat the question with the same name, type and class. A predicate, IsReplyToQuery, applied before ParseReply, keeps that judgement in one place. Anything failing it is dropped like a datagram from a stranger. Once nothing can end the wait early, the loop either returns after ParseReply or falls through to throw kTimedOut. That makes the separate length check and kShortestReply unnecessary, because a datagram too short to hold a header and question cannot match.

I could keep taking the first server datagram and only soften ParseReply's errors. But then a stray datagram would still consume the single chance the lookup has, and the real reply after it would be lost. Dropping and waiting is the behaviour that lets the genuine answer through.

The oversize case needs care. A datagram longer than BufferSize cannot be judged, since its question cannot be read whole. So I catch ESocketError with code kMessageTooLong (10040), treat it as not received, and keep waiting. Every other socket error is rethrown immediately. A refused port then ends the lookup at once instead of running out the timeout. Whether the refusal always reaches ReceivePacket probably depends on the socket layer, and that still needs a look. Other edge cases: a negative timeout still means wait without a deadline. An empty PeerIP still means nothing came in time and ends the loop. The deadline check stays after each dropped datagram, so a flood of junk cannot stretch the wait past the timeout.

The tests that fed hostile replies change expectations. Wrong identifier, five bytes, and a reply cut at 40 bytes (inside the question) now yield TimedOut. The "rcode 9" reply currently has no question. It must carry one copied from the query, with a question count of 1, or it would be dropped rather than reach the rcode error. Replies cut after the question or inside a record still match, so they keep their "Invalid Packet Size" messages, as does the name error case.

The buffer test should send the oversize reply followed by a normal one and expect "small.example". The closed-port test should pin the exact "Socket Error # 10061\r\nConnection refused." and a time well under the timeout, kShortTimeout / 2. At the socket-layer level, I want a table of dropped datagrams: other address, other port, other identifier, QR clear, another name, type A, class CH. Each should be followed by the genuine reply, which must be the one taken.